A WMI query can leave its caller waiting for minutes when the WMI service is busy or still starting, because the query waits as long as a tool may run. Queries should give up after a fixed short limit and report a query failure. While a query that overran is still running, new queries should fail at once instead of piling up behind it.

Today the WMI query does all its work on the calling thread: COM setup, ConnectServer, the impersonation blanket, ExecQuery and enumeration. The only bound on it is the tool time limit, which the header describes as "at most as long as a tool may run". ConnectServer is called with no flags, so the connection itself may never return, and a slow service holds the caller. I want a fixed limit of 10 seconds, kWmiTimeLimit, that covers everything from connecting to the last instance.

On Windows I will run the query on its own thread, through a bounded call helper, and wait for it until the deadline. After that the caller gets query_failed. Abandoning a query this way means it can keep running. So while one overrun query is still alive, every new query fails immediately rather than starting more stuck threads. To make an abandoned query end eventually, I pass WBEM_FLAG_CONNECT_USE_MAX_WAIT, which caps the connection at two minutes.

Because the worker thread can outlive the call, it must own copies of the class name and properties, as strings and not views. The enumerator proxy also needs the impersonation blanket, the same as the services proxy, so I move that call into one helper that both use. Tests should check three things: a query that runs past the limit returns query_failed, a second query made while the first still runs fails at once, and queries work again once the overrun one finishes.